The mapping from each daily goal (water, breaks, movement) to its stored preference is written out separately in several places: the general settings pane, the onboarding set-up page, and the goal-writing code in the settings actions. The general settings pane even spells the preference names as string literals. These copies can drift apart. The goal mapping should live in one place, so that reading, writing and watching a goal all agree on the same preference.

Right now the general settings pane has its own `goalKey`, which returns bare strings like "waterGoalML", and its own `storedGoal`, which switches over the typed `keys::` entries. The onboarding set-up page has another `storedGoal`. That one handles movement by falling out of the switch and reading `keys::movementGoalDaily` after it. `SettingsActions::setGoal` has a third switch, which writes to each key. That makes four places that encode the same goal-to-key mapping. One of them is stringly typed, and a typo there would silently observe the wrong key.

I'll put a static `SettingsActions::goalKey(Goal)` on `SettingsActions`. It returns a `const PreferenceKey<int>&` and follows the onboarding style of returning movement after the switch, so every path returns something. Beside it goes a const `goal(Goal)` that reads through it, and `setGoal` will write through it too. The pane then observes `SettingsActions::goalKey(goal).name` and reads `services_.actions.goal(goal)`. The onboarding page reads the same way and no longer needs the `PreferenceKeys`/`PreferencesStore` includes. I'm putting this in `SettingsActions` rather than a free helper in the store layer because that class already owns writing goals and pushing them to health. It is the natural owner of the read side. The header then needs `PreferenceKey.h`.

`setGoal` must keep its behaviour of writing and then handing all three goals to health, water first. Tests should check that `goalKey` returns the matching key for each goal. They should also check that `goal` reflects what `setGoal` wrote, and that the pane's observer still fires when each goal's preference changes.